The Courbes menu gives a Statistiques window, but there is no way to see a per-participant chart of those results. Users want a "Graphique des participants" entry under Courbes that opens such a chart, so each participant's results can be looked at and compared.

The menu is built from the entrees_menus table. Each entry holds a menu number, an object name, a label, a pointer to a QAction member of TForm1 and a pointer to its click slot. Courbes is menu 2, with Courbe11, Courbe22, Statistiques1 and outeffacer1. A new item therefore needs its own row with a matching QAction member (Graphiquedesparticipants1) and slot (Graphiquedesparticipants1Click). I put the row just after Statistiques1, since it reads the same data, and before "Tout effacer", which probably stays last as the destructive action.

Outside the table, the header needs the action, the slot and an m_participants pointer. relie_fenetres gains a participants argument, so every caller of it must be updated. The Fenetres struct has to own the new window. The slot feeds m_tableau.lignes_statistiques() to the window, then shows and raises it, as Statistiques1Click does, though without the echelle_a_priori argument that Statistiques1Click also passes. A test should check that the entry appears under Courbes with its label and that triggering it opens the window.